Under the address sanitizer, the test RepeatedLargeAnswersKeepMemoryFlat still makes a full 30 MiB album-art call before it skips. It should skip at once in that build, because its memory measurement means nothing there. The wasted call also works against a skip meant to be cheap.

At present the test first makes one get_album_art call for "big" and checks that the body size is (30u << 20) + 2. Only after that does it hit the __SANITIZE_ADDRESS__ skip. A comment justifies the order by saying the host must be serving before the fixture stops it. So under ASan every run still pays for one large answer and leaves that allocation in the sanitizer's quarantine. Then it skips anyway, since resident_mib() cannot be trusted with an allocator that keeps freed blocks on purpose.

I am moving the skip to the very top of the test body and dropping that comment. The concern behind it probably doesn't hold for a test that does nothing, but I still need to check that the HostTest teardown handles stopping a host that served no call. If it doesn't, the fixture needs fixing instead of keeping a throwaway call. In non-sanitizer builds nothing changes: the warm-up call, the before reading and the 24-call loop all run as today.